The test harness can only start the print server with the tests' own options, on the test's own network. I want tests that run it inside a named network namespace, and tests that start it the way the packaged systemd service does: no listen hostname, TLS on. Then we can check how the shipped configuration behaves, not just our custom test setup.

Today AppServerOptions carries the environment and extra "name=value" server options, and AppServer keeps these in extraEnvironment_ and extraServerOptions_. launch() builds the command line from fixed test options plus those extras, and the server always runs in the test's own network. I am adding two options. The first is a namespace name that `ip netns` knows. Local clients such as ipptool() and printer_uri() then reach 127.0.0.1 inside that namespace, while command() keeps using the control-socket file. The second is an asService flag. It takes the server options from the ExecStart= line of the systemd unit and swaps in the test's port, spool, log and a nonexistent admin-password-file, so there is no login. Its printer writes to out/. An option with the same name in serverOptions replaces the unit's option.

Assembling options now has two modes, so I am pulling it out of launch() into server_options(). A service-mode server binds every address and may use TLS, so the current readiness check probably no longer fits. I am putting a separate listening() check behind it, and it has to run inside the namespace when one is set. Tests should pin down that the override replaces the unit's option rather than adding a second copy, and that clients reach the server inside the namespace.